Callers outside the clipping code sometimes need a single point of an arc's chord approximation, for example the end of one chord. Today the only option is to build the whole list of chord points and then pick one entry. That is wasteful, and any separate computation risks drifting from the list. The wanted outcome is a way to get one chord point that matches, exactly, the point the full list would hold at that position.

Right now ArcChordPoints builds a GenArc from begin, end and angle and takes the radius from GetMainAxisLength. For each interior step it computes the direction as GetBegAng plus angle·step/steps and places the point at the origin plus radius times cos and sin. The first and last entries are begin and end themselves, not computed values. Other code is starting to want a single point, probably the regularity checks that work piece by piece with EdgePiece and sagitta. I could have those callers repeat the trigonometry, but the header promises "computed as ArcChordPoints computes it", and any small reordering of the floating-point work would break exact equality. So I'll pull the per-point formula out into a local PointOnArc(arc, turned) and have both the loop and the new ArcChordPoint call it.

The edge cases are step 0 and step equal to steps. These must return begin and end exactly, as the list does, and not recomputed points that could be off by rounding. ArcChordPoint builds its GenArc again on every call for an interior step, which is acceptable for single lookups. The new function needs a declaration in the header. A test should check, for several angles and step counts including steps equal to 1, that ArcChordPoint(…, k, steps) equals ArcChordPoints(…)[k] bit for bit for every k from 0 through steps.